When a driver is picked on the driver screen, by continuing or loading, the music keeps playing at the volume of whichever profile was active before. It should switch straight away to the chosen driver's own music volume setting, so the player hears the volume they saved.

Today UsersCC::LoadDriver copies the requested name into the current profile and calls LoadCurrentUser. On success it just returns true. The profile's music_volume is then the new driver's, but nothing passes it on to the already-running music, so the player hears the previous profile's level. On failure the saved copy is put back, and that path has to stay as it is. The fix is to set the music volume inside the success branch, right after the load. I convert profile->music_volume with OptionsCC::MusicVolumeFor, so the driver screen uses the same volume scale as the options screen instead of its own copy of the mapping. Doing it here covers every caller of LoadDriver, including continue and load.

A test should make a driver whose stored volume differs from the default, start on the driver screen with music playing, and press continue. It should then check the Music volume, and probably the engine amplify as well, against what that driver's setting maps to. A setting of 0 is a useful edge case, since it should still give a real, non-default level.